The Plow tests each repeat the same four-step setup: start the rig, quiet the snow, fill the floor to some share, then ask for the snowplow. This duplication is noisy and easy to get subtly wrong when new plow tests are added. Collapse it into one shared setup so each test states only the floor share it cares about.

Today both ClearsTheFloorAndThrowsAtMostThreeClumpsAStep and ScoopingNothingItLeavesAsSoonAsTheBladePassesTheEdge build a FrostRig at 800 × 600 and then inline rig.start(), rig.quiet_snow(), fill_floor with a share (0.9f in one, 0.0f in the other), and rig.frost.special(). The only thing that differs is the share. I want a small free helper in the test file that takes the rig and the share and performs those four calls in the same order. Construction of the rig stays in each test, so the size and the last constructor argument remain visible where the test reads them.

I prefer a plain function over a fixture class because only two tests share this, and a fixture would hide the rig's construction and change the TEST macros. A short comment on the helper should say it gives a quiet screen with the floor filled to the given share and the snowplow requested. Behaviour must not change: the call order is kept exactly, so both tests should pass as before with no new assertions. Other plow tests in the file may have the same pattern and probably deserve a look.